The set-class catalogue tests still call the old free functions on a raw `PcMask` integer: `cardinalityOf`, `compactText`, `intervalVectorOf`, `transposeMask`, `invertMask` and `complementMask`. They also cast loop counters to `PcMask`. The catalogue and the relations code now take and store pitch-class sets as the mask type, so these tests no longer match the API they exercise.

The tests should be updated to use the mask's own operations, such as counting, printing, transposing, inverting, complementing and the interval vector. They must check exactly the same properties as before, so that coverage of all 4096 sets and of the Forte/Rahn cases is kept.

The set-class catalogue tests treat a prime form as a bare integer mask. They ask `cardinalityOf(primeForm)` for its size. They compare `compactText(fortePrimeForm(...))` against `compactText(primeForm)`. They build each class's orbit with `transposeMask` and `invertMask`. They check complements through `complementMask`. The exhaustive test loops an `unsigned int mask` from 1 to 4095 and casts it with `static_cast<PcMask>` when passing it to `setClassOf` or printing it. The empty-set check passes a literal `0`.

The catalogue builder has already changed. It now reads `primeForm` from text with `PitchMask::fromText`, indexes its table by `.bits()`, and takes a `PitchMask` in `setClassOf`. The relations code works the same way, using `count()`, `complement()`, `includes()` and `intervalVector()` as members. `SetClass::primeForm` is therefore a `PitchMask`, and the free helpers the tests lean on are probably gone or no longer accept this type. The tests have to follow, or they will not compile.

I'll convert each call to its member counterpart: `count()` for cardinality, `print()` for the compact text, `transposed(n)` and `inverted(n)` for the orbit, `complement()` for the complement, and `intervalVector()` for the vector. In the exhaustive loop I'll rename the counter to `m` and build `const PitchMask mask(m)` once per iteration. That is the same pattern the neighbouring normal-order tests use, and it keeps the cast out of every use. The comparisons `transposed(n) == mask` then work on two masks, so `PitchMask` needs equality. The builder's `==` compares interval vectors rather than masks, so I'll check. One option is to compare `.bits()` against `m` instead. I prefer comparing masks, because the test then reads in terms of sets and the integer stays only in the loop header.

The empty set needs care. `setClassOf(0)` becomes `setClassOf(PitchMask())`. I'm assuming a default-constructed mask is empty, which is how the other updated tests use it with `forteNormalOrder` and `identifySetClass`. The old `setClassOf` masked its argument with `kAggregateMask`. The new one indexes by `bits()` directly, so construction must keep only the low 12 bits. The loop stays below 4096, so this test never hits that case. Still, it is worth confirming that the constructor or `bits()` enforces the limit.

`print()` has to give exactly the same text `compactText` did. Hex digits a and b for 10 and 11 appear in the expected strings of the Forte/Rahn cases, so a difference in format would show up there. The fortePrimeForm round-trip also compares `print()` on both sides. It stays meaningful either way, but the explicit cases are the ones that pin the format. `fortePrimeForm` must now return a `PitchMask` for `.print()` to apply, and the neighbouring prime-form tests already assume that.

I keep every assertion's intent the same. Numbering starts at 1 within each cardinality, and the prime-form count equals the class cardinality. Each prime form is its own Forte prime form, with a matching vector, and both prime forms look up to their class. Each nonempty set belongs to exactly one class, and `setClassOf` agrees with that. Complements pair up. The six Forte/Rahn cases keep their expected strings. With those unchanged, passing tests show the move to the mask type changed no results.